When a multi-statement query fails partway through, the earlier results win: the failure is easy to miss, and the editor marks little more than the single error position, not the statement that failed. The error should be reachable as the last result selector and be what the pane opens on, and the failing statement should be marked in the editor. This should also be captured in a documentation screenshot.

Right now, in ErrorMarkFollowsTheShownTab, both tabs report lastErrorPosition 8. The editor mark expected for them, (7, 8) and (7, 7), barely reaches past that position. I want the mark to follow the failing statement instead. The expected ranges for the second and first tab therefore become (7, 13) and (7, 6). They still have to switch correctly as the active tab changes through setActiveQueryTabID. I am keeping the whole back-and-forth, second to first and back again, because it proves the mark belongs to the tab being shown and not to the last run. How the range is computed from the statement's extent still needs a look at the marking code. The test now pins the exact pairs.

For the results side, the ResultsPane has to learn that a run failed after it produced results. It then adds a numbered "Error" selector after the result selectors and opens on the messages page, where the error is the last message line. The first grids stay reachable from their selectors. If the first statement fails, there are no selectors, and a run without failure still opens on the grid. Those cases belong in the pane's own test. In the Screenshot test, I add a second capture of a script that fails after two results, using SELECT 1/0 followed by a statement that never runs. It is saved as query-script-error.png, after the same short wait used for the first screenshot so the layout settles.